The login flow needs to ask about clocking in on logon and clocking out on logoff, and the main window needs configuration screens for workers, security roles and shifts. All of these need the current time, and today the application startup has no clock to give the main window. It should provide one, so that time can be controlled in tests.

At startup, RunTillora builds the prompts, the data module, the session and the shell, then constructs TfrmMain with only the shell and the session. The main window is gaining clock questions for logon and logoff, which it builds from the data module's connection, the prompts, the session and a clock, and it will keep a clock_ reference. Its constructor now takes an IClock&, so the startup code has to create one and pass it in.

I declare a TSystemClock from core/clock.h on the stack next to session, before window is created, so that it outlives the window the same way the session does. I inject the clock rather than have the main window read the system time itself, because the UI tests can then pass a fake clock. Production only needs the real one. Any other place that constructs TfrmMain, such as the test helpers, probably needs updating to the new signature as well.